Fetching an https page through a proxy does not behave like fetching an http page through the same proxy. When the proxy refuses the tunnel (for example with 407 and a login realm), the caller should see that refusal reported the same way as for a plain-HTTP request: status text, head, cookies and location. When the proxy accepts the tunnel but the exchange with the server then fails, this must be reported as the server's failure (711). The caller's out arguments must stay untouched, and the proxy's own answer must not be mistaken for the page. Pages and redirects through a working tunnel must keep working.

Today the transport's header callback treats every line starting with "HTTP/" as the start of a new response head. It clears the head and the body, then collects lines until the blank line marks the head complete. That works for redirect hops and 100 responses. A proxy's answer to CONNECT also starts with "HTTP/", so it lands in the same head buffer. If the tunnel is accepted and the TLS handshake or the request then fails, headComplete is already true, with the proxy's "200 Connection established", its Set-Cookie and its Location in hand. Probably that is then read as a page whose body broke off: the proxy's cookies and location reach the caller instead of a clean 711. For a refused tunnel the proxy's 407 head does exist, but nothing ties it to the plain-HTTP path, where the same refusal comes back as an ordinary response.

The fix is to keep the proxy's CONNECT answer apart from the server's heads. I want a flag that says whether the current request has actually gone out. A head that arrives before that is a tunnel head and goes into its own buffer. A head that arrives after it belongs to the server. Curl's pre-request callback fires once the connection, including any tunnel and TLS, is ready and the request is about to be sent, and it fires for every request in a redirect chain. That is exactly the moment I need, so onRequestReady sets requestSent. I also have to register it in perform. I considered asking curl to suppress CONNECT headers altogether, but then a refused tunnel would leave nothing to report. Guessing from the status text whether a head is the proxy's would break on a server that answers 200 as well.

Redirects need care. Each hop may open its own tunnel, so after a final (non-1xx) server head completes, requestSent goes back to false. I check the status digit at position 9 of the head to tell interim 1xx heads from final ones, so a 100 Continue does not reset it. I also record whether the tunnel head was the latest head received. After a refusal the reporting code can then use the tunnel head, but after an accepted tunnel followed by a failure it still treats the outcome as the server's failure. Trailers after a chunked body must still be skipped, now checked against whichever head is current.

The header comment describing the failure codes needs a paragraph on this. A refusing proxy is answered like a server, whether it was asked for a tunnel or a plain page. Only the body of a refused tunnel stays empty. A failure after an accepted tunnel is the server's 711 or 712.

For tests, the existing local HTTP server can play a proxy that answers CONNECT and then closes or goes silent, but it cannot relay bytes. I need a small tunnel proxy on 127.0.0.1 that accepts CONNECT, connects to the named port on loopback and copies bytes both ways. It has to stop cleanly via polling with a short timeout and a stop flag.

The tests should pin down three things. First, a 407 with Proxy-Authenticate, Set-Cookie and Location gives identical status, headers, cookies, cookie jar, location, bytes and page for an http GET and an https CONNECT. Second, an accepted tunnel that closes at once, or never carries the handshake, yields "711 发送请求失败!" and leaves the out arguments as "untouched". Third, through the real tunnel, an untrusted certificate is a 711, a trusted one returns the page with the server's 200 head and cookie, and a redirect through /hop still returns the last hop's page.